The main window holds every rule of the application inside Qt code. That includes what each click does to the bench, the redraw of the schematic, the refusal dialogs, the blinking chip-select levels, the hint switch and the question area. None of this can run or be tested without building widgets, and a second front end would have to copy all of it.

The window's behaviour should live apart from any toolkit. The Qt window should only build its controls from the control table, pass user events on, and apply what it is told to its widgets. What the user sees should stay the same.

Today TmainFrm derives from QMainWindow and privately from quiz::QuestionArea. It owns bench::MemSystem and quiz::Questionnaire by value, keeps a showHint_ flag, and defines the handlers itself: FormCreate, addressBitClick, dataBitClick, rClick, wClick, textBtnClick, Timer1Timer, validBtnClick and correction. It also keeps a long set of typed widget pointers: address and data level labels, the two memory chips' cells, the dots, the bus shapes, the read and write labels, the decoders, the question label, the answer edit, the validate button, the progress bar and the hint button. redrawBench and showRefusal work on those pointers, and the QuestionArea overrides mirror the questionnaire onto them. Every rule is tied to a widget type, so none of it can be exercised without Qt.

My plan is to move those rules into a window::WindowBehaviour class that owns the bench and the questionnaire and implements QuestionArea itself. It speaks to the screen only through a window::WindowView interface, and that interface addresses controls by their row in the control table rather than by pointer. The control table moves from ui into the window namespace and describes controls in toolkit-neutral terms, with ControlSpec renamed to ControlRow and FontSpec to FontStyle. Row numbers then become the one shared vocabulary between the rules and any front end.

TmainFrm becomes thin. It privately implements WindowView with these methods: setCaption, setColour, setTransparent, setVisible, setDown, setHint, setProgress, the accessible name and description setters, setSelected, editText and setEditText, setWindowCaption, showRefusal taking a title and a message, and setTimerInterval. The typed control pointers give way to a vector of QWidget* indexed by row, plus a QHash from QObject to row. rowOf looks a sender up in that hash. A widgetAt template casts the row's widget to the type a setter needs. The handlers stay public under the same names but become one-line forwards to behaviour_. validBtnClick and correction translate their sender into a row first. ProgressBar2MouseDown stays out of line, because it has to convert Qt's mouse button and modifiers into quiz::MouseButton and window::Modifiers. The bench(), questionnaire() and showHint() accessors read from behaviour_, so existing tests calling them keep working.

Member order matters. behaviour_ is constructed with a reference to *this as its view, and the view must outlive it. I declare behaviour_ last, so it is built after the widget containers and destroyed before them. The behaviour promises no view call before FormCreate, so the constructor can finish buildControls before any setter fires. rowOf returns -1 for an unknown sender, and the behaviour has to tolerate that row. The behaviour also needs the locale's decimal separator for the final percentage, which the window supplies from QLocale.

Elsewhere, the control factory takes window::ControlRow and gets its caption through a shared qstr helper. The accessibility helpers probably fold into the behaviour's setAccessibleName and setAccessibleDescription calls, and the layout test has to read the table from its new namespace. wireControl now takes a row, so it can record the widget in controls_ and rows_ as well as connect signals.

Tests should cover the behaviour against a fake view. A click on an address bit changes the bench and redraws only the cells whose values changed, since setters reach the view only on change. A forbidden click yields showRefusal with the "Erreur" title. The blink alternates 1000 ms and 350 ms intervals. Toggling hints flips textBtn's hint text and makes balloon() return empty for the other controls. On the Qt side, a smoke test should confirm that the window still lays out and answers clicks as before.